The first tip's swap lesson draws three full columns of nine pieces. That is more board than the idea needs, and it makes the heart being moved hard to follow. The illustration should show just one cell and its six neighbours. It should still teach the same thing: one swap brings a third heart in from the right so that three hearts stand straight down the middle column, and the cluster should be framed well on the tip page.

Today kColumnLessonCells holds nine cells, rows 0 to 2 in each of columns 1, 2 and 3. The hearts (kind 4) sit at {2,0} and {2,1}, and the mover is the heart at {3,2}, which swaps into {2,2}. I want to keep only {2,1} and the six cells around it. So I drop {1,2} and {3,2}, which loses the old mover. The heart therefore has to start at {3,1}: I change that cell's kind from 3 to 4 and point the lesson's mover at {3,1}, keeping {2,2} as the target. {3,1} lies inside the neighbourhood, and I believe it touches {2,2} under the offset column layout, but I should check that. The other pieces stay as they are, so no accidental run of three appears before or after the swap. I also update the comment that described three columns.

A smaller cluster rendered at the old PiecePlace would sit off-centre and look small. So the call in PaintTipIllustration needs a new origin and a larger scale, and I'll confirm those by eye. A test should check three things: every lesson cell is within one step of {2,1}; the mover and target are adjacent; and after the swap, column 2 holds three hearts in rows 0 to 2, while no run of three exists beforehand.